The extension bindings, AssetsManager, EventAssetsManager and Manifest under the jsb namespace, are built eagerly at every engine start. Each class's prototype is also kept in a separate global that sits beside the class record. The other binding modules (gfx, audio engine, middleware, particle) are moving to classes that are installed only when a script or native code first reaches them, with the class record as the single reference. These three classes should follow the same model, so that startup does no work for classes a game never touches and no stray prototype globals remain to drift out of sync.

Today `register_all_extension` calls `se::bind::defineClass` three times, once each for AssetsManagerEx, EventAssetsManagerEx and Manifest. Each call fills two out-parameters: a `se::ScriptClass*` and a `se::Object*` prototype. Each pair lives in file-level globals, and the header declares both as extern. Across the other modules the convention is changing. The class record is now the only handle, the prototype is reached through the record's `getProto()`, and classes are made on first reach through `defineLazyClass`. This file still builds everything up front and exports prototype pointers that other code would be tempted to read.

I switch each call to `defineLazyClass` with the same name, namespace object, null parent and member table, passing only the class-record out-parameter. I delete the three `_proto` globals and their extern declarations in the header. Keeping the proto globals alongside lazy definition would be wrong. Under lazy install the prototype may not exist yet when registration returns, so a cached pointer would be null or stale. I keep the `ok` accumulation and the ordering, and I leave the trailing `jsb->decRef()` and `clearException()` alone.

Any other code that still reads `jsb_tarvo2d_extension_*_proto` will now fail to compile. That needs a search across the project. Such code should either go through the class record or, for added members, use something like the `extendPrototype` route the gfx manual bindings now use. I probably also need a look at native paths that wrap a C++ object into JS for these types, for example event objects handed to listeners. They must trigger the lazy install rather than assume the prototype is ready. A test should check three things. First, `jsb.AssetsManager`, `jsb.EventAssetsManager` and `jsb.Manifest` are still reachable with their methods intact after start. Second, an event delivered from native before any script touches the class gets a correctly prototyped object. Third, the same holds after an engine restart, when the records are remade.